After a simulated nine-minute Bruce treadmill exam, the saved results file records a maximal heart rate that does not reflect the exercise the virtual patient did. The calculations therefore report a heart that barely responded and a large chronotropic deficit. The results should carry the peak exercise rate, so the computed maximal rate and deficit describe a normal response.

The Bruce run test already checks that the virtual patient's rate climbs during exercise and drops again by RECUPERAÇÃO, using the peak and rest figures. It does not check what the results form stores as the maximal rate. When the exam folder's .ROS and .RES files go through the calculation tool, the maximal frequency probably comes out near resting. That would inflate DeficitCronotropico. The fix is for the results form to take the rate of the last exercise point as the maximum, not a value from recovery or the header. That point is where the Bruce protocol peaks before recovery starts. The form-filling code still needs a look to find where it sets that field.

To pin this down, I run RunCalc on the 0000000042.ROS and .RES files and require a zero exit code. I parse the JSON and assert that FreqMaxNum exceeds the resting rate by at least 40 beats. I also assert that DeficitCronotropico, which the tool emits as a string, is below 40 percent. I print both values next to the existing data-point output.